Typing an out-of-range number into a settings field gives the wrong result. A frequency such as "1e30", "inf" or "-10000000000000" reads as 0 rather than as the largest allowed value. An averaging count too large for a 64-bit integer ends up at 1 instead of the maximum. "+-3" is accepted as -3. Truncating an infinite value gives 0.

A number beyond a field's range should hold at the bound, with its sign. A number too small to represent should read as 0. Text that is no number should still read as 0.

Pages also need a strict reading that accepts the text only when all of it (blanks aside) is a number. Then "abc", "5,5", "12abc", blank text or NaN can be told apart from a real 0.

Today ParseDouble trims leading blanks and erases a leading plus. It runs from_chars and returns 0 on any error, on a non-finite result, or when the magnitude passes kMaxParsedMagnitude (1e12). So "1e300", "inf" and "-10000000000000" all become 0, the same as "abc". A huge entry then lands at a field's low end instead of its top, which is backwards. ParseInt64 and ParseInt64Saturated duplicate the plus handling. Because they erase the plus and hand the rest to from_chars, "+-3" parses as -3. Truncate returns 0 for anything non-finite or beyond kMaxParsedMagnitude * kHzPerMHz.

I want one place that handles the sign. A small helper will drop a leading plus and report failure if a minus follows it. One integer routine with a saturated flag can then serve both ParseInt64 and ParseInt64Saturated. The floating side gets a prefix routine that returns both the value and how many characters it consumed. ParseDouble uses only the value. A new ParseNumber trims trailing blanks as well and accepts the result only if the prefix covers the whole text. I considered keeping ParseDouble's all-or-nothing zero and adding a separate checker, but a shared prefix routine keeps the two readings from drifting apart.

The hard case is result_out_of_range. from_chars reports it for both overflow and underflow, and I should not rely on the value it leaves. So I scan the consumed text to decide which it is. I count the place of the first significant digit: plus one for each significant digit before the point, minus one for each leading zero after it. I then add the exponent, read with the saturating integer parser and combined with SaturatingAdd so an absurd exponent cannot wrap. A positive sum means too large, giving ±kMaxParsedMagnitude by sign. Otherwise the number underflows to 0, so "1e-400" and "0.0001e-320" read as 0.

Finite values above the bound, like 1e30 or -1e13, are simply clamped. Infinity also passes through that clamp. NaN is rejected outright, as no number. The prefix length must include the dropped plus, or ParseNumber would reject "+5". Truncate becomes a saturating truncation via SaturatingTrunc from SaturatingConvert.h, so infinity gives the int64 maximum and NaN gives 0.

Callers need a look. The viewer's averaging count should take its value from the saturated parse and clamp an int64 directly. A negative count still maps to the maximum, as the existing comment about unsigned input intends. The step buttons should use SaturatingAdd so stepping past the 64-bit limit holds. The header comments on kMaxParsedMagnitude, ParseDouble and Truncate also have to describe the new bound-holding behaviour.

Tests should pin down several things:
- "inf", "-inf", "1e300", "1e30", "1e400", "-1e+400x" and "-10000000000000" read as ±kMaxParsedMagnitude.
- "1e-400", "-1e-400" and "0.0001e-320" read as 0.
- "+-3", "nan" and "abc" read as 0.
- A long mantissa with a negative exponent, such as "12345678901234567890e-10", parses exactly rather than being misjudged.
- ParseNumber gives nullopt for "abc", "5,5", "", blanks only, "nan", "12abc" and "+-5". It accepts " 4.5 " and holds "1e30" at the bound.
- Truncate of infinity gives the int64 maximum and of NaN gives 0.